When the game runs at a quality that draws the 3D view smaller and scales it up, software GL renderers take a slow path, because the window is always made with a 24-bit depth buffer. The window for a scaled view should be made without depth, so that a software renderer can copy the view up on its fast path. Switching to a full-size view at run time must still show correct depth, with near geometry hiding far geometry. Every quality should keep looking the same as it does today, apart from rounding in the scaled copy.

Right now `requestContextAttributes` always asks SDL for a 24-bit depth buffer. The comment says why: the picture is drawn straight into the window when their sizes match. That is correct for high quality. At lower qualities the 3D view is drawn apart and scaled up, and a window with depth gets in the way of a software rasteriser's fast copy. I want the depth request to depend on what will be shown. `qualityShown(presentation, quality).viewScale < 1.0f` gives depth 0, and anything else gives 24. That means the function now takes the presentation and the quality. The session and the test helper both need to pass them in. So I'm moving the session's quality expression into `chosenRenderQuality(options_)`, so the window request and `setQuality` can't disagree.

The risk is that quality changes after the window exists. A window made for a scaled view has no depth. If the player then switches to high, the picture can't go straight to the surface, because the view would lose depth testing. I don't want to recreate the window. Instead the context records its depth bits when it is made and exposes them through `surfaceHasDepth`. The picture decides with `pictureFitsSurface`, which is given whether the view is drawn straight into the picture rather than apart. When it can't go on the surface, it gets an offscreen buffer with its own depth. Each time the quality changes, `placePicture` compares where the picture is now with where it should be, and refits it only if those differ.

A picture drawn offscreen has to be copied to the window. That needs a second program alongside the fixed-function one. `buildProgram` becomes `buildPrograms`. The rule about relinking on a fresh context has to cover both programs: if either one was compiled and kept, renew and build both again. The fixed-function program is no longer the only one in use, so the comment on `glUseProgram` has to change too. Whoever draws with the copy program has to restore the fixed-function program afterwards. I still need to check that.

Edge cases. A scaled copy done by a different path may round differently, so at low quality I compare within a tolerance and don't require exact equality. At high quality the offscreen picture with depth should give exactly the same pixels as drawing straight to a window with depth. Going from low to high and back to low must land in the right place each time.

For the test, I draw a near red square before a larger blue one. Only depth testing keeps the red in front. First I record reference pictures at low and high on the default window, and assert the centre pixel is red in both. Then I reopen the window the way the game would for low quality, which means no depth. On that window, low must match its reference pixel for pixel within rounding, high must match exactly, and low again must still match. `openTestWindow` gains a quality parameter so it can make that window.